Every record in the in-memory dataset gets an entry in a separate natural-order list, even though records are almost always loaded or appended at the end and sit in id order anyway. For large loads this costs memory and time for no benefit. The natural order should cost nothing in the usual case. Records inserted before another, and records edited while a filter is on, must still keep their place in the view and in the saved packet.

Today m_order is filled in full. AddLoadedValues pushes every new id, StoreRecord pushes every appended record, and RebuildView walks m_order. When nothing is ever inserted in the middle, that list is just 0..n-1, which is the store order already. My plan is to keep the order "by id" behind a flag that starts true, so loading and appending touch no list. The list becomes real only when a record goes somewhere other than the end, which is an insert before another record. At that moment I fill it with the ids so far, before the new record is stored, and clear the flag. ClearStore resets the flag to true.

I route access through three small helpers: orderSize, orderAt and orderPos. RebuildView then iterates by index, and the by-id case needs no list. Code that places an edited, unsorted record before its successor in natural order should use orderPos too. NaturalOrder is read by derived code that expects a vector, so I make it out of line and let it fill the mutable m_order with iota when the order is by id. This is a lazy listing for the reader only; it does not switch the mode. Every other direct use of m_order, such as packet writing, still needs a look.

A test should cover appends, an insert before a located record, more appends, and edits under a filter. It should check that the view and a copy made through Data/SetData list the same order.